The amplifier B model spends most of its time in the ordinary case: no crossfade is running and only the gain ramps may still be moving. That steady path is slower than it needs to be, because its two recursive filters run strictly one after the other, run after run. I want that path faster, with output that stays bit-identical to what it produces now. That must hold for mono and stereo, and however the host splits blocks, even when a split falls in the middle of a ramp, a run or the end of a crossfade.

Right now processRuns goes through the block in runs of at most runLength samples, and it shortens a run when a crossfade is active. For each run it low-passes the limited, scaled input, solves the run with solveRun, and then passes the result through the DC blocker. Each of those two filters is a recurrence that waits on its own last output. When they are run back to back, the processor spends every sample waiting on one dependency chain. Once crossfading is false, nothing but referenceGain and driveGain changes before the block ends. That is the case worth speeding up.

My plan is a separate steady path. processRuns switches to it as soon as it sees no crossfade, and the path handles the rest of the block. It keeps two slots of run values. In a single loop it runs the low-pass of run n+1 together with the DC blocker of run n, so the two chains interleave. Each filter still sees its own samples in the same order, so the results should not change. Because the ramps advance during the low-pass, the output scale in effect for each sample has to be stored beside the value, since it is applied one run later. The filter memories go back into the bank when the path ends. I prefer this over restructuring solveRun or the crossfade path: those stay as they are, and the equivalence argument stays local. The new member template also needs declaring in the header.

The risky parts are the edges. A ramp can end mid-run, a crossfade can finish partway through a block and hand over to the steady path, and a run can be shorter than runLength at the end of a block. The test should drive two models with the same prepare and setParameters. One processes 4096 samples in a single call and the other in uneven pieces of 1, 31, 32, 33 and so on, for both two channels and one. It should then assert exact float equality on both channels.